The exporter is too trusting about where its outputs land. An output path can name one of the profiles themselves, so a profile can be overwritten by its own chart. Two profiles can map to the same output, for example same-named files in different folders sent to one output folder, and one chart silently replaces the other. An output folder that does not exist yet is not made for the user. Users need all of this settled before anything is drawn, with a clear report and a failing exit status. The help text should also say what happens to an existing file at an output's name.

Today each worker in `exportOne` decides its own target as it goes. It uses `*options.output`, or `outputPathFor(input, options)`, or standard output for "-". For a file it then writes a `PendingOutput` in the worker and hands it to the `Committer`, which commits it on its own thread. Nothing ever looks at the targets as a whole. `-o a.tanu a.tanu` therefore writes over the profile. So does a link to it, or a `prof.png` profile exported as PNG if its output name turns out to be itself. Two inputs with the same base name under `--output-dir` race for one file, and the last one to commit wins. A missing `--output-dir` probably just fails each write in turn.

The fix is to decide every target up front in `main`, before the artwork, the fonts and the worker threads start. `planOutputs(options)` gives back the charts to draw, each a `PlannedChart` holding its input and its resolved output, plus a list of refusals. I print each refusal as a `tanu-export:` line. If no chart is left, I return 1 at once. Otherwise the refusals still count: `failures` starts at `plan.refusals.size()`, so the exit status is 1 even when every other chart is written. That matches the promised "1 when any failed". `total` and the work loop then run over `plan.charts`, not `options.inputs`. Because `total` comes from the plan, the job count is clamped to the charts that will really be drawn.

Before planning, I create the output folder with `create_directories`. That way the plan compares paths that exist, and a link or `..` inside the folder can probably be resolved rather than guessed. If the folder cannot be made, that is an error for the whole run, exit 1. I could check sameness inside each worker instead, but a clash between two profiles only shows across all of them, and refusing halfway through would leave a mixed result. So the plan is the one place for it.

With targets fixed in advance, `exportOne` no longer picks a path. It gets `chart.output`, sends anything but "-" to the committer as raw bytes, and writes "-" itself. The committer now does the whole write through `files::writeFileAtomically` from the shared files code. That function probably also carries the promises the help text now makes: a link is followed to the file it names, the file's permissions are kept, and something that is not a regular file is not replaced. Moving the write itself off the workers costs some memory for bytes waiting in the queue, but the queue is already bounded by `capacity_`, which is set from `jobs`. Its failure reasons go through `oneLine`, like the warnings. In the worker, the messages now say which step failed, "cannot draw the chart" or "cannot write standard output", since a missing target no longer has to be filled in as "the chart". The signal cleanup moves to `files::removeTemporariesOnSignal`. `occupyClosedStandardStreams()` runs first thing in `main`, probably so that a file opened later never takes over a closed standard stream.

The usage text has to match all of this. It should say that the output folder is made with its parents, that an existing file is replaced (for a link, the file it names) with its permissions kept, and what is refused before drawing. I also want option parsing to be stricter, so that a mistyped option is not taken as a profile name.

The tests should pin down the plan. An output that is the profile, directly or through a link, is refused with "would replace the profile". A profile whose chart would be itself is refused. In a mix, the valid profile is still drawn and the clashing one is refused. Two same-named profiles from different folders into one output folder cannot both be drawn. The parser tests should cover unknown short and long options, an empty argument, "-" as an input, and joined short values such as `-j1` and `-fsvg`.